Rewriting a .reg file should leave every line it does not touch exactly as it was. Today a rewrite drops a leading UTF-8 byte-order mark, removes a trailing CR from every line, forces one line end onto all lines, and adds a final line end the file may not have had. Diffs become noisy and files edited by other tools drift. Loading a .reg file with many keys and values also gets slow, because every lookup rescans everything. The parser should also reject key lines that Windows could not hold, either too deep or with a name that is too long.

Right now `reg_parse` does its own line splitting. It skips a BOM, cuts each line at LF, drops one trailing CR and records a single `eol` for the whole file, chosen by whether "\r\n" appears anywhere. `reg_apply_changes` then rebuilds the text by adding `file.eol` after every kept line, so a last line ending in CR CR without LF loses a CR, mixed endings get flattened, the BOM is gone, and a last line that had no LF gets one. The ini side has the same copy of this logic, so I want one splitter shared by both files. It should record the BOM, each line's own end and the end to use for new lines. A matching writer puts kept lines back with their own end and gives added lines the file's new-line end. `reg_file` gains `bom` and `ends` next to `eol` for this.

The tail logic currently checks whether the built string already ends in two `eol`s so it writes only one blank line before new sections. Once line ends differ per line, that byte comparison is wrong. The writer has to answer "ends blank" itself. The tail loop then skips the leading empty line only in that case.

Model building is quadratic in two places. Every section scans all keys by name, and every value scans all the key's values. I'll keep a map from the case-folded "root\path" to the key's position. Each key also gets a value index, but only once it has at least `REG_INDEX_FROM` values, so small keys keep the plain scan and skip hashing. The index counts as valid only while its size equals the value count. A lookup rebuilds it when the sizes differ. An add updates it only when it is already in sync, and an erase clears it. A key deletion moves keys around, so after one I rebuild `key_at` and reset all value indexes. Kept keys are moved rather than copied. This only works if `text_lower` folds exactly as `text_names_equal` compares, and it replaces the old ASCII-only `reg_fold`. Whether the shared helpers fold the same way as before still needs a look. `reg_key_is_within` stops building folded copies: it checks the backslash at `path.size()` and compares the prefix through `reg_names_equal`.

In `reg_apply_changes` the probe key is built once per change instead of once per section. The section match compares the path before the root, since the root rarely tells sections apart and the path usually fails first. `live_from` becomes a `size_t` to drop the casts.

For the limits, a key header with a subpath is split on backslashes. Any component longer than `REG_MAX_KEY_NAME` fails with its length, and going past `REG_MAX_DEPTH` levels fails too. I run this only after the empty-name check, so empty components have already been rejected. A header that is only a root has no path to check. The header comment on `reg_parse` should mention this new failure.

Tests should pin the round trip. Take a file with a BOM, a comment ending in CR CR LF, CR LF lines and a last value line without LF, and add one value. The result must be exactly the original text followed by a line break and the new value line. The ini rows cover the same cases on that side. I'd also like tests for a name over the length limit, for a path over the depth limit, and for a key whose values pass the index threshold and are then removed, renamed by case and re-added, with the model checked against the plain scan.